Hashing a text column that stores its texts as dictionary codes is slow and wasteful. Every row goes through the general per-cell path, so each repeated text is hashed again, and the row texts probably get materialised along the way. The row-by-row results must stay exactly the same, with missing cells hashing as before, while each distinct text is hashed only once.

Today hash_array(const Column&) walks every row, reads it as a Cell through column.cell(i), and hashes it. A monostate cell gets the missing hash. For a coded text column this means fetching a full text and hashing it on every row, even though the column holds few distinct texts. It probably also forces the lazily built text_values copy. I will branch on text_coded() and read text_codes() and text_dictionary() in place. A per-entry cache, with a done flag, holds each entry's hash_element(string_view) result. I could hash the whole dictionary up front, but the lazy fill skips entries that no row uses. It is also the same pattern the column code uses for its entry conversions.

Missing rows still get hash_missing_element(), and I check is_missing only when has_missing() holds, so the mask costs nothing on a full column. A masked row's code is still a valid index, but I never look it up. A test should compare the hashes of a coded column, with some rows masked and some texts repeated, against the same texts held in a plain column.